When two people in a room have the same nickname, the user list cannot tell them apart. Their tiles carry the same tooltip and accessible name. The host's confirmation prompts name only the nickname, so "你确定让李明发言？" does not say which 李明 is meant, and the right-click menu has the same problem. The hand-raise queue and the chat recipients list also show only the bare name. Wherever two users share a nickname, each should be named with its user id as well, for example "李明 (3)". When only one user is left with that name, the plain name should return.

Today every place in the left user list names a user straight from record.block.nickname. That covers TileDescription, which feeds the tooltip and the accessible description, the accessible name set in DescribeTile, the nick in ClickTile that goes into the host's questions, and the nick used to build the menu in ShowTileMenu. Nothing compares one user's nickname with anyone else's, so two students called 李明 look the same to the host and to a screen reader. The roster is the one place that knows the whole room, so I want it to give a display name: the nickname, with " (id)" added when another current user shares it. All four of these spots will go through roster_.DisplayName(user_id) and stop reading the raw nickname. The hand queue and the session's request handler will use the same call, so the other dialogs name people in the same way.

The harder part is that a tile's label depends on other users. When a second 李明 joins, OnUserAdded only fills the new user's tile, so the first 李明's tile would keep its plain label. I add a DescribeTiles helper that runs DescribeTile on every occupied slot of the current page. OnUserAdded calls it only when the new user's display name differs from their nickname, which is exactly the case where a name is now shared; that avoids redescribing every tile on each ordinary join. On removal the check cannot be that cheap: the user who left is already gone, and working out whether they shared a name would mean saving it first. Leaving is rare, so OnUserRemoved simply redescribes all tiles after clearing the leaver's slot, and a lone remaining 李明 goes back to the plain name.

Tiles on other pages are not touched. They should be described again when the page is filled, which is probably what happens already, but that still needs a look. The chat recipients combo box builds its items from nicknames it was given rather than from the roster, so it needs its own relabelling, and its private echo should use the label of the selected entry.

The test should add 李明 as user 2 and check the tooltip starts "李明，". It then adds a second 李明 as user 3 and checks the tooltips read "李明 (2)，" and "李明 (3)，". Next it clicks user 3's mic and checks the question names "李明 (3)". Last it removes user 3 and checks that user 2's tooltip starts "李明，" again.